When a replace run's write-back fails partway through the file swap, the run report can disagree with the table on disk. If the new files are already in place but the old ones cannot all be moved to the backup folder, the table holds the new values while the report says "not written back". Someone trusting the report would then run the same change a second time. Wherever the swap fails, the report should say what the table really holds. It should also note any old files still waiting to be moved.

FamilySwap::commit already knows where its commit point is. After rollForward and journal removal, a FileError gets rethrown with a message saying the table was replaced but its old files stay under temporary names until the next start. That rethrow is a plain FileError, though. writeBackWorkingCopy catches every std::exception from paradox::patchTable alike and turns it into notWritten("its files could not be replaced: ..."). So a failure after the commit point is reported exactly like one before it. Also, only FileError is caught at that late stage, so any other exception from those steps escapes with no rewording at all.

I'll give that case its own type, ReplacedWithOldFilesLeft. It derives from FileError so existing handlers still work, and it carries j.backupDir. commit will catch any std::exception after the new files are in place and throw it, keeping the errnum when the cause was a FileError and using EIO otherwise. writeBackWorkingCopy catches it before the generic handler. It leaves the outcome as written, sets backupFolder, and puts the message into reason. I could have matched on the message text instead, but a type is much less fragile. The documentation of the Written state needs to say that reason, when given, names what still waits. runSummary needs to append the reason as a "note" for written tables.

The test uses the swap step hook to throw at step n for increasing n, until a run gets through with no throw. Each time it calls recoverInterruptedRuns and reads PETS.DB. If the table says "dog", the report must say Written with one value changed. If it says "cat", it must say NotWritten. The test must also see failures on both sides of the commit point, so that the late-failure path is really exercised.